The set-file test in TstSetCli does not compile, so the CLI's register-write checks never run. It should build again and keep checking the same register/value pairs for each assignment row, so regressions in how `set` writes fields get caught.

The setFile test reads its expected register/value pairs with QFETCH(QList<QPair<int, int>>, fields). QFETCH is a macro, and the preprocessor splits its arguments at the bare comma inside QPair<int, int>. It therefore sees three arguments instead of two, and the test fails to build. The addColumn call in setFile_data is an ordinary template call, so it parses, but it should name the type the same way as the fetch. I add a file-local alias, Fields, in the anonymous namespace with a note that each pair is register then value. I use it in addColumn, in QFETCH, and as the target of the existing local F alias, so the row literals stay as they are.

Wrapping the type in parentheses does not work inside QFETCH. A single alias also keeps the column type and the fetched type in step. The rows themselves do not change; for example, "good value" still expects register 23 to hold 270. The definition builder elsewhere has duplicate parameter names that also break the build, so it is renamed alongside.